The two checks on whether the file already holds its tables each carry their own copy of the same logic. One checks the nutrient tables and the other checks the tables of richest foods. Each prepares a count query against sqlite_master, steps it, compares the result to an expected number and resets it. I want that logic kept in one place so the two checks cannot drift apart and further checks like them are easy to add.

Today `exist` and `topTablesExist` are near copies of each other. Each one fetches a prepared statement through `statement`, returns false if preparation fails, and calls `fail(error)` if `next()` yields no row. Then it compares `int64(0)` with a fixed number, 4 for the four nutrient tables and 2 for `nutrient_tops` and `nutrient_top`, and calls `reset()` before returning true. Only the SQL text and the expected count differ. I'll pull the body into one private helper that takes the SQL, the expected count and the out flag, and declare it in the header with a short comment. Both checks then become one-line calls to it.

The error paths have to stay exactly as they are. A statement that fails to prepare still returns false without calling `fail`. A missing row still goes through `fail`. The statement is still reset only after a successful read. I keep the SQL as `const char*` because that is what `statement` accepts. I looked at taking the table names as a list and building the IN clause, but that would mean building SQL text at runtime for no gain. Tests should pin down that both checks still report true only when every named table is present, and false when one is missing.